Breeding a new generation is slow when the grid is large or the morphs are complex. Each offspring is drawn straight onto the screen, one at a time on one thread, during the reveal. The reveal should stay as it looks today but use all cores, so Repeat keeps up with its interval.

Today `RevealOffspring` walks the cells and, for each one, flashes a line and then calls `DrawMorphInCell` on a painter over the screen. All the drawing happens serially between the flashes. `RenderCells` already shares cell jobs out across `CellThreads()`, so I can use it to draw the whole generation up front on a copy of the screen. The reveal then only copies one cell at a time. Cells never overlap, so each copied cell matches what direct drawing would give. If the window is resized meanwhile, the sizes or formats no longer match, and I fall back to drawing that cell where it now is.

`CTriangleMode::RemoveLiveMorph` already has a row-by-row memcpy that scales by the device pixel ratio. I'll move it into a shared helper that takes a logical rect and reads bytes per pixel from `depth()` rather than assuming 4, and call it from both places. The benchmark should then measure larger grids and the worst morph.